On a shared PostgreSQL database, ordinary users now connect through their own login roles and not as the schema owner. The triggers that keep the claim totals table up to date have to keep working whichever user's statement fires them, even though ordinary users are not meant to write that table directly.

Today createPgTriggers builds each trigger function as a plain plpgsql function, which runs with the rights of whoever fired it. That was fine while every connection was the owner. Once clerks connect with their own login roles, an insert into a claim table fires the trigger under the clerk's rights, and the write to the totals table is refused or, at best, depends on grants we do not want to hand out. Granting users direct write access to the totals table would let them change it outside the triggers. So the function should be declared SECURITY DEFINER and run with the owner's rights. A definer function should pin search_path, so I fix it to public with pg_temp last, so that a caller's own schema or temporary tables cannot stand in for the real ones.

The tests move their setup to the owner connection: creating triggers and functions, editing T_USER, loading demo data, and taking backups. A test should show that a non-owner inserting a claim still moves the totals. The ownership checks probably need a look as well.